The zooming scroll view keeps its own copy of everything a plain scroll view already does: the delegate, the content view, content size and offset, clamping, mouse and one-finger dragging, and wheel scrolling. The two copies can drift apart. Touch pinching is also unreliable. When there is nothing to scroll yet, the first finger is left to the parent, so a second finger that lands a moment later cannot start a pinch. The zooming view should behave exactly like a scroll view, with pinch, Ctrl+wheel and trackpad zoom on top. Callers should be able to ask whether a pinch is in progress.

Today ZoomingScrollView derives straight from View and reimplements scrolling. It owns m_content, m_delegate, m_contentSize and m_contentOffset, clamps the offset in setContentOffset, and resizes the content view in updateContentGeometry. It handles mouse press, move and release itself, with its own drag state, and routes QTouchEvent through a private touchEvent. The header says dragging pans only when the content is larger than the bounds, so a parent can take the drag otherwise. That rule is the pinch problem. With nothing to scroll, the first finger is probably declined, and by the time a second finger lands the gesture already belongs to someone else, so a pinch from fingers placed one after the other never starts.

I want ZoomingScrollView to become a ScrollView subclass and drop the duplicated members. The delegate, content view, content size, offset and maximum offset all come from the base. zoomView asks delegate() for viewForZooming. zoom() reads contentOffset() and sets the new size and offset together through setContentGeometry rather than writing m_contentSize and clamping separately. That keeps the base class the only owner of the clamping rules. The other option is to keep the class standalone and just patch the touch logic. That would leave two scroll implementations to keep in step, which is the deeper problem.

The content view still has to reach past the content size when the delegate moves the zoom view, for example to centre it. So I override contentViewExtent. It returns an empty size when there is no framed view, and otherwise probably the extent of m_zoomViewFrame. I still need to check how ScrollView combines that with its own content size and bounds. The removed updateContentGeometry covered content, bounds and zoom view, and that coverage must not be lost.

For input I override pointer(const PointerEvent&) instead of the raw mouse and touch handlers. It claims the touch when there is a zoom view, even if nothing can scroll, and hands off to a private pinch() once a second finger is down. Otherwise it defers to the base for panning. The pinch keeps its start distance and start scale, scales around the fingers' middle, and moves the content with that middle. Once pinching starts it lasts until the last finger lifts. A finger left behind must not suddenly start panning and make the content jump. isZooming reports m_pinching. The wheel and native gesture overrides stay for Ctrl+wheel and trackpad zoom. I still need to check that plain wheel scrolling now reaches the base implementation. QMouseEvent and QTouchEvent includes go, and QLineF comes in for the finger distance.

There are edge cases. If the first finger lifts during a pinch, the zoom must hold, and the remaining finger must move nothing. A fresh single finger after the gesture ends should pan normally at the new scale. With no delegate, or no zoom view, the view should fall back to plain scroll behaviour and not grab touches it cannot use. Clamping to the zoom limits still goes through zoom().

The test uses a touch driver. Finger 1 goes down at (50,50) and finger 2 at (100,50), and nothing is scrollable yet. Finger 2 then moves to (150,50), so the fingers go from 50 to 100 points apart and the scale doubles. The middle moves from (75,50) to (100,50), so the offset should land at (75,50), and isZooming should be true. Lifting finger 1 and moving finger 2 must leave the offset at (75,50). After finger 2 lifts, isZooming goes false. A new finger dragged from (100,50) to (60,30) should pan to (115,70) and keep the scale at 2. The existing drag and wheel test should still pass unchanged against the inherited behaviour.